Rewriting a path column across many rows of a record set is slow when the database sits behind a server: every changed row waits for the network twice. The walk should write many changed rows in one call, while each row is still committed on its own before the next. A row that cannot be written that way, because it was changed or deleted meanwhile or is locked, falls back to being written alone. Rows must be looked at, decided and reported in the same order as today, and the grid must show what is stored.

Today TIBRowWriter writes one row per statement, so the data set only offers per-row writing. A separate batch writer, probably built on an EXECUTE BLOCK, needs a few things from the record set. It needs to know whether a select column can be written by a statement of its own: the select must read both row identity (FRowIdColumn) and version (FRowVersionColumn), and the column must be a Text cell with a relation name and a column name. It needs those names quoted for the dialect: left bare in dialect 1, double-quoted with inner quotes doubled otherwise. It needs the identity's length, a way to bind a cached row's identity and version, and a way to put written values back. I am giving it a small public surface rather than letting it reach into the row cache.

Binding raises ceBufferNotSet when identity or version is null. I bind the version as a double because it is exact for every transaction number and the block can declare it in either dialect. When a written value comes back, it goes into the cached slot and into any views' buffer that holds the same record number with bfCurrent. The views then get one deDataSetChange, not one per row. TIBSQL must stop treating :name inside a block body as a parameter. FoundRow currently matches returned columns by name through ColumnIndex, which can pick the wrong column. It should instead map result columns through a new FColumnTargets member, and treat a null version as well as a null identity as "no row".

Tests should cover the quoting in both dialects and CanWriteInBatches refusing computed or non-text columns. After TakeWrittenCell, both the cache and the views' buffer should hold the value and the new version. FoundRow should report no row on a null version, and named parameters in a block body should stay untouched.